In the reception settings dialog, the tooltips on the GPS sentence field and the extended sentence field are set by hand after each group box is built. The text that explains a field sits far from the row that defines that field. Adding help to any other row means writing another separate call that can drift out of step. Each row's help text should be declared together with the row itself, and the group builders should stay plain. The two existing tooltips must keep exactly their current wording, and rows that have no help text must show no tooltip.

Right now `settingsBox` takes an initializer list of `SettingRow` entries, each holding a label, default text, max length, a reference to the backing string and a reference to the `QLineEdit*` it fills in. It builds a `QFormLayout` of line edits and returns the group box. `buildGpsGroup` and `buildExtendedGroup` keep that box in a local, call `setToolTip` on `EditNMEASentence` or `EditSentence` once the member pointer has been assigned, and then return the box. This works, but it is ordering-dependent. The tooltip call is valid only because `settingsBox` has already written the edit pointer through the reference, and the help text is cut off from the row it describes.

I plan to give `SettingRow` one more member, a `QString hint` that defaults to empty. `settingsBox` will then call `row.edit->setToolTip(row.hint)` right after it creates each edit. Both builders can return `settingsBox(...)` directly, with the hint given as the sixth element of the sentence rows. I considered a separate map from edit pointer to tooltip, or keeping the calls after the build and only moving them nearer. Both keep two sources of truth. Putting the hint in the row is the smallest step and fits the aggregate style the struct already uses.

Because the member has a default, every other row can keep its five-element brace initialiser, so the latitude, N/S, speed, course, position and alias rows need no edits. Those rows will now get `setToolTip` with an empty string. An empty tooltip shows nothing in Qt, so their behaviour should not change. `setting` and `edit` are reference members, so the struct stays a non-assignable aggregate. Adding a defaulted member at the end keeps aggregate init legal, though I still need to check that the project's C++ standard accepts default member initialisers in aggregates. The header declaration of `SettingRow` has to change alongside this file.

A test, or at least a manual check, should confirm three things. `EditNMEASentence` carries the exact "??RMC" guidance text. `EditSentence` carries the instrument-sentence text. A row such as `EditLatPos` reports an empty `toolTip()`. Those checks pin down that the move keeps each string tied to the right widget.